A record made with `library new --from-capture` loses its format when the function wizard is opened on it and closed again. A record made with New in the editor does not. The capture path should finish its record the way New does: the power key points at the decoded format, and the record is named. When the decode yields no protocol text, the capture path should refuse with a no-decoding reason rather than save a record that has no format.

Today NewRecordFromCapture sets KeyCount, calls ApplyDecodedFormat and NameNewRecord, and stops there. The editor's NewCommand does more after the chooser is accepted. It returns if Slots[0].Text is empty. Its comment explains why it then sets Keys[0].Slot to 0 when keys exist and the power key has no slot: the wizard drops any format no key uses when it closes. The capture path skips that step, so its record's format is unreferenced and gets dropped. I'll move the shared finishing steps into one workflow function, FinishNewRecord, that both callers use. It returns false when the decode leaves no text. The capture path turns that into NewRecordRefusal::NoDecoding, and the editor simply returns. A shared function keeps the two paths from drifting apart again, which copying the slot line would not.

Edge cases: with no used keys, no slot is assigned. A key that already has a slot is left alone. Only Keys[0] changes. Tests should pin all of these, plus the naming ("New File", next code number) and the false return on an empty decode. The capture test should also check Keys[0].Slot, and a CLI test should open and close the wizard on the new record and confirm the format survives.